The transceiver editor dialog refers to its controls by bare resource numbers such as 1099, 1104, 1060, 3 and 1096, and it does so in three places: the dialog's code, its resource template, and the tests. The dialog keeps a private enum of names for those numbers, but the template and the tests repeat the raw numbers. The result is hard to read, and if one copy drifts from the others nothing catches it. I want the control ids for this dialog defined once under readable names and used in all three places, with no change in behaviour.

Today CNewTrans declares an anonymous enum in its source file with names like kIdModify = 3, kIdEditMode = 1099 and kIdDescription = 1104. Those names are local to that translation unit. The resource template for Dialog 143 builds its control table from literal numbers: 1060 and 1104 for the name and description edits, 1098 and 1100 for the read-only count and record-number boxes, 1101 and 1099 for the mode radio buttons, 1097 and 1096 for paging, and 3, 4, 1103 and 8 for Modify, Delete, Add and Close. The tests also click and read controls by literal number, for example Click(dialog, 1099) and Text(dialog, 1104). In EditorFoundRecordsTest nothing tells a reader that 3 is Modify or that 1096 is the ">>>>" button. A mistyped id would only show up as a confusing failure.

The root issue is that no shared definition exists. The dialog's enum can't serve the template or the tests, because it sits in an anonymous namespace. So I want a small header, dialog_143_ids.h, with a namespace kelvane::res::editor_ids. All three consumers can include it and pull it in with a using-directive. The alternative would be to keep the dialog's enum and copy it into the tests, but that would mean three lists that can drift apart, which is exactly what I want to avoid.

I'm dropping the "Id" infix, so kIdEditMode becomes kEditMode. Inside the namespace the prefix adds nothing, and the tests read better with it gone. The dialog code then changes mechanically: the tooltip table and the exchange_ bindings for count, record number and description switch to the new names. DelayBox currently calls res::DelayBoxId. Once the using-directive is in place it calls an unqualified DelayBoxId, so the delay-box id helper probably needs to live in the new namespace too, or at least be reachable from it. I'll confirm that where the header is written. The delay grid starts at 1061 and is still walked by number in one test loop. I'm leaving that loop alone because it is a range, not a single named control.

One thing to watch is name clashes. kName, kCount, kAdd and kDelete are generic, and a using namespace at file scope in the tests and the template could collide with other constants in kelvane or kelvane::testing. For example, the tests already define kNameOffset and kRecordBytes, which are distinct names. I need to check that nothing else in those scopes is called kName or kDescription. The enumerators also have to stay plain ints. The tests iterate them in initializer lists such as {kPrevious, kNext, kModify, kDelete} with int id, and pass them to control(int). An unscoped enum with an int base keeps that working.

Every numeric value must stay exactly as it is: Modify 3, Delete 4, Close 8, Name 1060, Next 1096, Previous 1097, Count 1098, EditMode 1099, RecordNumber 1100, InsertMode 1101, Add 1103, Description 1104. The template has to pick up the same values, including the Close button. Otherwise focus, default-button and tooltip behaviour change without anyone noticing.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. In EditorFoundRecordsTest they cover the 199-character description limit and its messages, rejection of a 15-character name with "Enter no more than 14 characters.", and the case of paging past a truncated file, which should keep record 1 at offset 0. These must pass unchanged once they refer to controls by name. If the template and the dialog ever disagreed on a value, these tests would now fail on the same symbol in both places, and that is the consistency I'm after.